Loading a whole table from the server takes a long time and a lot of memory. The rows arrive in one answer, sorted by the server, which spills the sort to disk for wide tables. Tens of megabytes are freshly allocated and faulted in. The load should come in pages, overlap the server's work with the program's, and keep the change counter consistent with the rows.

Today the session can only run a statement and wait for its whole result with exec(). So the table store's loadAll pulls everything in one go and holds the entire answer in memory while building its own rows. I want loadAll to read through a cursor in pages inside a repeatable-read snapshot. Then the counter from tablechanges and the rows agree. To let the server fetch the next page while the client digests the current one, the session needs an asynchronous pair. send() does PQsendQuery, and takeResult() drains PQgetResult until it returns null. takeResult keeps the first result, clears any extras, and fails unless the status is COMMAND_OK or TUPLES_OK. Draining to null matters, or the connection stays busy for the next statement.

loadAll must only open its own transaction when none is open already. So I also need inTransaction(), built on PQtransactionStatus not being idle, which also counts a spoilt transaction. send() takes no values, which is enough for FETCH. A test should load a multi-page table and check the rows and counter. It should also check that a load inside an existing transaction works.